When the widget is laid out in one orientation and the device is then turned, the currency picker's row of codes can open partly past the edge of the screen. In one case it starts well off to the left, so some codes cannot be tapped or scrolled to. Turning the device while the row is open has the same effect. The row should always stay within the dimmed overlay, with the bubble drawn around it, so that every code can be reached. Separately, a hide fade that ends after the picker has been reopened must not disturb the new picker.

Right now expandPicker works out the row's frame from the anchor, the side and the extra width, then animates mini straight to that frame. No step compares the result with the overlay. The widget keeps the button positions it was built with. A portrait layout shown on a landscape overlay, or the other way round, can therefore send x below the overlay's left edge or push the right end past its width. Nothing runs after a rotation to fix an open row either. didRotateFromInterfaceOrientation only resizes dim to the sliding view's bounds, so a row that fit the old width can overhang the new one.

I don't want to rebuild the layout on rotation. The widget deliberately keeps its layout, and the bubble's placement logic is already subtle. The smaller fix is a pure function that checks whether the computed row fits in the overlay and leaves it alone if it does. If it doesn't fit, the function narrows the row to at most the overlay width minus a margin on each side and slides it in with std::clamp. The margin is kBubbleBorder, capped at a quarter of the overlay's width. That cap keeps the clamp bounds ordered even on a very narrow overlay, because the width then never exceeds overlay width minus twice the margin, which is still at least half the overlay. The row's content size doesn't change, so a narrowed row should scroll to its remaining codes. After a move, the bubble's boundary has to be widened to match or the row would sit outside its border. I keep the anchor point and the boundary's y-range and set the x-range to the row plus kBubbleBorder, clipped to the overlay. expandPicker uses this when the clamped frame differs from the computed one. A rotation hook reuses the same check on mini's current frame. It does nothing without dim or mini, or while mini's width is still 0, meaning not yet expanded. Both new members need declaring in the header, and the rotation handler should call the hook after resizing dim.

The hide completion has a separate problem. It captures only the controller and then resets sub's frame and the background view against whatever the controller holds when the fade ends. If the view is unloaded, or the picker opens on a fresh overlay during the fade, the stale handler tears down or repositions the new state. I'll capture the overlay being faded and compare it with controller->dim. On a mismatch the handler only removes its own overlay from its superview and returns.

While in this area I'll also fix willRotateToInterfaceOrientation. It computes orientation - 1 in signed int before casting, which overflows for the lowest int. Casting first and subtracting 1u keeps the same result for 1 and 2 and is well defined everywhere.

Tests should pin exact frames. A portrait-built right row on a 480-wide overlay should come out at x 10 rather than -147. A left row that already fits should stay unchanged. A landscape-built left row on portrait should move in from x 66 to 15. An open row turned to portrait should become 300 wide at x 10. Each case should also check that the row lies in the overlay and inside the bubble, and that the content width still covers every code. For the fade: hide, unload, rebuild and reopen within the fade, then let the old fade finish. The new overlay must stay in place with the converter on it, and the sliding view should hold only the table and that overlay. The rotation test should add INT32_MIN and INT32_MAX.